The task-pool test that checks what a forked child inherits carries its own fork machinery: it forks, polls waitpid against a deadline, kills a hung child, and turns a table of numbered exit codes back into failure messages. This is a lot of fragile plumbing for one test, and every other test that needs a forked child would have to copy it. The ThreadSanitizer skip is also a compiler-specific preprocessor check. I want forked-child tests to share one helper, with the child reporting its failure as readable text, and the same behaviour and messages.

Today the test forks inside the scope of a `testsupport::HeldPool`, and the child calls `forkedChild`, which is `[[noreturn]]` and ends with `_exit` and a code from the `ChildStep` enum: zero when it passes, and 10 and up for an inherited idle thread, an inherited waiting task, its own task never running, or the parent's task running. The parent leaves the held scope and loops on `waitpid` with `WNOHANG`, sleeping a millisecond at a time until `kHung` runs out. If the wait ends with the child still running, it sends `SIGKILL`, reaps the child and reports a hang. Otherwise it asserts a normal exit and uses a switch to turn each code back into a message. The meaning of each failure is split between the enum and the switch, and any new check needs a new enum value and a new case.

I want the child to say what went wrong directly. So `forkedChild` returns a `std::string`: empty when it passes, and the failure sentence otherwise. These are the same sentences the switch prints today, so the failure output stays the same. The enum and switch go away. The test then does one `EXPECT_EQ(..., "")` on what a shared helper, `testsupport::InChild`, returns. That helper belongs in a new support header next to `gate.h` and `held_pool.h`. It takes a callable, runs it in a forked child and brings the child's string back to the parent. The helper needs its own way to pass text across the fork (probably a pipe) and to report a hang or an abnormal death as a message of its own, so none of that handling is lost. With the string returned, `<sys/wait.h>`, `<unistd.h>`, `<csignal>` and `<sys/types.h>` can leave this file, and `<string>` comes in.

The helper also takes a second argument, which I pass as `false` here. My intent is that the flag covers how the child treats thread starts. While the pool is held, thread starts in the parent are made to fail, and the child has to allow them again. `forkedChild` still calls `TestPeer::FailThreadStarts(false)` itself, so the exact meaning of the flag still needs settling against the helper's definition. I add a comment at the call site so a reader knows why thread starts matter here.

The skip under ThreadSanitizer currently depends on `__SANITIZE_THREAD__`, which only some compilers define. I'd rather the support header expose a constant, `kForkedChildStartsNoThread`, that works out sanitizer detection once, and test it with an ordinary `if`. Every forked-child test that starts threads can then share the same check. The skip message stays as it is.

One change in timing matters. The child still forks while the pool is held, inside the scope, but the helper now waits for it there, rather than the parent releasing the pool before it waits. That should be fine because the child never touches the parent's held threads, which it does not inherit. The parent's pool stays blocked until the child finishes or the helper gives up, after `kHung` or whatever limit the helper uses. The later checks that the parent's own threads take its waiting task run after the scope ends, as before.

The test should still pin down both cases of the loop: an idle thread, and a task waiting for a thread. In each, the child should have no idle or waiting work, run a task of its own on a fresh thread, end up with exactly one idle thread, and never run the parent's task. A hang or crash in the child should show up as a failure with a message, not as a stuck test run.